Native callbacks that we hand to asyncio, via call_soon_threadsafe, add_done_callback or functools.partial, reject None as an argument. When one of them receives None, the TypeError goes to the loop's exception handler and bypasses the callback's own handling. Every such callback should accept None consistently.

In this file beginStop and submitStop each build a static callable with plain nb::cpp_function. These are passOnStop, which becomes a done callback through functools.partial, and beginStop, which is scheduled with call_soon_threadsafe. nanobind refuses None for any argument that does not opt into it. If outcome, mac or work ever arrives as None, the call fails during argument conversion, before our code runs. The error then lands in the loop's exception handler and never reaches the handling inside the function. These functions also have no nb::name, so they show up anonymously in loop tracebacks.

I route both through py::loopCallback, which marks every argument with nb::arg().none() and sets a name: "_pass_on_stop" and "_begin_stop". That is better than annotating each site by hand, because the same pattern recurs in many files and every one of them is being switched over. The bodies then have to tolerate None themselves. Whether beginStop and passOnStop already do is something I still need to check. A test should schedule them with None arguments and confirm that the loop's exception handler is never called.